Extraction decides which archive entries to write by name alone. When an archive holds several entries with the same name, selecting one of them also extracts the others. Building a set of every selected name up front also costs time and memory on large archives. Entries should be matched exactly as selected, with a sensible fallback if the archive changes between listing and extracting.

Right now RunExtract lists the members, runs SelectMembers to get the chosen vector, and copies every chosen member's name into chosenNames. Then, for each header that ReadHeader returns, it extracts the entry if NameInHeader(header) is in that set. Position is thrown away. So two same-named entries can't be told apart, probably wherever selection treats them differently. The set is also built for every extraction, even though the listing and the read loop normally walk the archive in the same order.

I'll use the running read counter as an index into members. If the index is in range and the name there matches the header's name, I take chosen[index] directly. Otherwise the archive has probably changed, so I fall back to name lookup and build the name set lazily the first time that happens. A plain index lookup with no name check would be wrong if entries were added or reordered. Keeping only the name set would leave the duplicate problem. The counter now has to increment after the lookup so that it is zero-based. Tests should cover a same-named pair with only one selected, a normal archive, and an archive that grows or shrinks between listing and extraction.